Two of the program's fatal messages leave the user guessing about the fix. When a number record in a command file uses a decimal comma (for example 2,5), the run ends with a message naming the file, line and record, but it does not say what to change. When a data file cannot be opened, the message gives only "Error opening data file" and the name. It omits the system's reason and the command-file record that named the file. Both messages should say enough for the user to correct the input without searching for it.

Today a number record with a decimal comma already stops the run. The message has the form "<message> in command file run.cmd, line N: "<record>"", and it goes into korvel.err under the fixed header "KorVel --E- Fatal error running the program". Nothing in the message says that the comma is the problem. A user who writes European-style decimals sees their own record echoed back and has to guess. The data-file failure is thinner still: "Error opening data file <name>", with no errno text. There is also no pointer back to the command-file line that supplied the name, and that pointer matters once a command file lists several curves.

For the comma case, I want the advice appended only when the record really contains a comma. Then records that fail for other reasons keep their current text. The test can mirror that rule directly: if the record contains ',', it expects the suffix "; write a decimal point, not a comma"; otherwise it expects nothing extra. A separate message kind per case would mean listing each comma case twice. Deriving the suffix from the record keeps the existing table of cases as it is, and the comment above the test needs a small update to say the run now also tells the user to write a point.

For the open failure, the message becomes: the name, then ": " and the system's reason, then "; command file run.cmd, line 5: "<name>"", then ", read as the data file of the 1-st curve". The reason should come from the system, and the test fixes "No such file or directory" because the file is simply absent. Line 5 and "1-st curve" follow from the fixture's layout. The producing code has to keep the command file, the line and the role of the record alongside the opened name. That needs a look wherever the data file gets opened. The "1-st" ordinal form also has to come out right for other curve numbers.

The existing whole-name test already checks that a 30-character name in CJK, two-byte or ASCII letters reaches korvel.err and standard error whole and as valid UTF-8. With the name now appearing twice and the line longer, it should still show that nothing gets cut inside a letter. So I keep the UTF-8 check and the ends_with check on standard error against the new full expected text.